The command-line tool only reads puzzles from standard input, one puzzle per line. If my puzzles sit in a file saved by the desktop program or by another sudoku tool (.ga, .sdk, .ss, .sdm, .opensudoku), I first have to turn it into lines myself. I want every puzzle-reading command (solve, explain, rate, check and the plain ones) to be able to read a named file directly, with its format recognised from the content. Errors should name that file rather than "standard input", so problems in batch runs are easy to trace.

Today runOverStandardInput always hands STDIN_FILENO to either forEachPuzzle or forEachPuzzleInParallel, depending on session.jobs. When a read fails it prints "reading standard input failed". The line readers and reportMalformedLine have no notion of where the bytes came from. The CLI has no way to open a file at all, so anything that is not already one-puzzle-per-line text cannot be used.

I'll add a std::string inputPath to Session and an --in FILE option. I'll register that option on every puzzle-reading subcommand through one helper, addInputOption, so the help text stays the same everywhere. The commands that need it are addPlainCommand, solve, explain, rate and check. The help text says the file is either lines, as on stdin, or a puzzle file in one of the listed formats, and that the content decides which. I chose an option over a positional argument so standard input stays the default and existing pipelines keep working.

The format work belongs in a separate input_file unit, through openPuzzleInput(path). It returns a file descriptor the existing readers can consume, or a negative value after it has reported the error itself. That lets both the sequential path and the parallel pipeline keep reading from a descriptor, with no second reading path. Handing over a descriptor also means a structured file can probably be turned into puzzle lines that flow through the same PuzzleTextReader. How openPuzzleInput does that conversion, and whether it reuses the desktop side's format detection, still needs a look in that unit. On failure I return kExitFailed straight away without touching stdout. The descriptor must be closed on every exit path, including the early return when flushing fails, so a small RAII Closer closes it unless it is STDIN_FILENO.

The name has to travel along with the descriptor. forEachPuzzle and forEachPuzzleInParallel each gain an inputName parameter. The parallel one defaults to empty in its header. LinePipeline stores a copy of the name and passes it to reportMalformedLine. An empty name means standard input, and the read-failure message uses that same rule: "reading %s failed" with the path, or "standard input" when none was given. reportMalformedLine itself needs to learn to prefix or mention the name when it is not empty. I'll adjust it wherever it lives.

There are edge cases. --in pointing at a FIFO should not hang before we can tell what it is. The shared readWholeFile now opens with O_NONBLOCK and rejects anything that is not a regular file after fstat, which probably matters if openPuzzleInput reads through it. A missing or unreadable path must exit with failure and print one clear message. The --jobs path must give the same output and the same malformed-line reports as the single-job path. The progress label still uses line numbers. For a converted file those numbers may not match the file's own lines, so I need to check what openPuzzleInput promises there.

Tests should cover these points. Running with --in on a lines file should match piping the same file to stdin, for both jobs=1 and jobs>1. Each supported format should be detected from content even when the extension is misleading. A malformed line should be reported with the file's name. A nonexistent file should give kExitFailed and no output. The read-failure message should name the path. Omitting --in should leave stdin behaviour unchanged.